Files we export and then re-import should come back with each node's motion, scale included, exactly as written. Today a node with plain rotation, zero rotate angles, switched on and with no range limits is written without extras. The importer cannot tell it from a foreign file.

Right now `Exporter::node` writes the extras block, with translate, rotate and the rest, only when the rotation or transform order is not `kSceneOrderDefault`, when a rotate angle is non-zero, when the layer is off, or when `nearLimit`/`farLimit` set a range. The importer is gaining a step that moves a scaled leaf mesh's scale into its vertices, so the driver's lighting gets unit normals. It skips that step when the node has extras, because files the plug-in wrote keep their motion as is. A plain, scaled leaf node we export would carry no extras, so it would be baked on re-import and lose its layer scale.

I could add a separate marker, but the extras already signal "written by the engine". So I make the block unconditional and drop `plainRotation`. I keep `range`, since the block probably still uses it for the limits. The cost is slightly larger files. A test should export a plain scaled leaf node, re-import it, and check that its layer scale stays put.